The client cover letter and the billing letter can't be printed through the page print driver. Today the built-in renderers cover only Page 1, Page 2 and the payment voucher. Both letters should be printable alongside the return pages, each merged with the preparer's information, starting on its own sheet and laid out with its own left and top margins.

Right now builtInRenderers() registers only PrintPage1, PrintPage2 and PrintPaymentVoucher. A letter differs from those in two ways. It needs the preparer's details to merge, and an ordinary SheetRenderer only gets the target and the ReturnDocument. It can also run past one sheet. So I'll give builtInRenderers a PreparerInfo parameter, defaulted to empty so existing callers still compile. A small letterRenderer helper captures the preparer and a LetterKind and registers FormLetter and BillingLetter through it. It calls printClientLetter with the target's painter and printer. When the letter needs another sheet, a callback calls ejectSheet() and then painter() to start the next one, so paging stays in PrintTarget's hands. I'm not giving the letter printer its own page handling.

The test should print Page 2 with both letters and expect three sheets. The cover text should sit near 25.4 mm from the left (1 in) and the billing text near 50.8 mm (2 in), with no errors.